While a build is being waited on, a caller such as a progress spinner cannot see intermediate statuses. It only gets the final body once the build is cancelled, errored or finished. Callers need to observe each polled status as it arrives, without reading the shared build object while it is being rewritten.

WaitForBuildStatus loops: it GETs the build, unmarshals the body into *build, and returns the raw body once the status name is "cancelled", "errored" or "finished". A missing Status counts as still running. Between answers the caller gets nothing back. A spinner would have to read build->Status concurrently while json::Unmarshal overwrites it, which is exactly what the header comment warns against. I'll add an optional std::function<void(const Build&)> parameter, defaulting to nullptr so existing callers keep compiling. It is invoked right after each successful decode and before the final-status check, so the last answer is reported too. A failed request or decode returns the error before the callback runs. Passing a const reference means the observer reads a consistent snapshot on the polling task. That is simpler than adding shared state or a channel.

The header needs <functional> and a comment on the new parameter. The Config::Api change that passes clock to the constructor probably relates to the polling delay, and is worth checking. A test should pin down that the callback fires once per answer in order, including the final one. It should also confirm that a status-less answer is still reported and polling continues, and that a null callback behaves as before.